The main window carries too much. Its message handler keeps its own loose flags about the link: whether a port error was already reported, a stored port refusal, whether the HID logger's absence or denied access was already reported, and whether a present logger is unusable. The link choices in the settings menu hold related state in other places. This makes the handler hard to follow and the link behaviour hard to test apart from the window. I want the link's state, and what the operator has been told about it, kept in one place. Every message must still produce the same visible reactions as today.

Today HandleMessage changes link bookkeeping in place. On PortOpened it sets portErrorShown to true and resets portRefusal. On HidConnected it clears hidAbsentShown, hidDeniedShown and hidUnusable. On HidAbsent it works out whether wParam equals kHidUnusable and compares that with the stored flag. The first absence resets the monitor and refreshes the logger state and link status. A later change in usability refreshes only the logger state. A kHidAccessDenied absence shows ShowHidAccessDenied once. All of this is window code, even though it is really the link menu's knowledge of what was reported.

I am moving that state into a LinkMenu object that the window holds as links_. The handler then only asks it what happened. Opened() and HidFound() take over the resets. HidMissing(wParam) returns one of three outcomes: New, Changed or Known. The window keeps only its own reactions, which are MonitorReset, UpdateLoggerState and ShowLinkStatus. An enum fits better here than handing back two booleans. The New-or-Changed distinction is exactly the branch the window needs, and the switch lets the compiler check that every case is covered.

The one-time access-denied notice no longer sits in this handler. It has to live in HidMissing, with the same once-only rule, and hidDeniedShown must still be cleared when a logger is found. I need to confirm in LinkMenu that this holds. The same check applies to the usability rules. A New absence that is already unusable must still reach the state panel. Switching between unusable and merely absent after the first report must return Changed. A repeat with the same wParam must return Known. The PortOpened path has to keep marking the port error as shown and dropping any refusal.

The renames travel together with this change: controls becomes controls_, serviceTab becomes service_ from ServiceTab, and thread becomes thread_. That means new includes for LinkMenu.h and ServiceTab.h, plus header updates elsewhere. Tests should drive HidMissing with sequences covering absent, unusable, access denied, found, and absent again, and check each returned value and that the access-denied notice appears exactly once per absence. A window-level test should check that PortOpened and HidConnected still refresh the logger state and link status.